Across the platform code, file descriptors and GLib resources are freed by hand, and each function follows its own pattern for it. Every early return is a chance to leak one or to close it twice. Each of these resources should have one owner that releases it once, on every exit path. This includes the atomic file write in the paths code.

In writeFileAtomically, ::mkstemp opens the temporary file and hands back a bare int fd. Every exit has to close it by hand. The fail lambda calls ::close(fd) and then unlinks the temporary. The success path calls ::close(fd) directly and checks the result. The code is correct today, but any new return added between mkstemp and the final close would leak the descriptor. The same problem is spread across other files, and one of them has its own private Descriptor class. I am moving all of them to the shared UniqueFd from platform/FileOwners.h.

Here the descriptor goes into a UniqueFd. I still keep a const int fd copy so that the write and fsync calls do not change. fail calls owner.reset() before unlinking the temporary. The success path uses owner.close() rather than relying on the destructor, because close can fail on a full disk, and that error must still unlink the temporary and be reported. close() also has to leave the owner empty so the destructor does not close the descriptor a second time. Tests should check that a failed write or fsync leaves no temporary file, and that a close failure is still reported.